In the archive browser, the line under the counter says only how many orders are shown. When dishes were searched it adds ", trovate per piatto", and the search runs either on table names or on dishes. A word the cashier types should be looked for in tables and in dishes at once. The line should then say how many orders matched each way, so the cashier can see why an order is in the list.

Today shownOrdersText takes a ShownOrdersBy value, Names or Dishes. With Dishes it appends ", trovate per piatto" (or ", trovata per piatto" for one) before the stop, so one number and one label describe the whole result. Once a word is searched in both places, that form cannot express a mix. I will keep shownOrdersText(shown, total) for the case where only a day narrows the list. Next to it I will add shownMatchesText(byTable, byDish, total), built on a shared helper that produces the "Mostrata/Mostrate N comanda/comande su T" part. The shown count is byTable + byDish, so the singular form depends on the sum. The rule is that an order whose table holds the word counts under the table only, whatever its dishes, so no order is counted twice. The enum and its default argument go away, and every caller has to switch to the right function.

In this test file I will replace the two "trovate per piatto" rows with rows for the new line. One mixes both kinds: 1 by table and 22 by dish out of 30000 gives "Mostrate 23". One has a single dish match, which gives the singular "Mostrata 1 comanda su 4: 0 per tavolo, 1 per piatto.". One has no matches, which gives the plural with both counts at zero. Together these pin down the summed count, the singular/plural choice and the fixed punctuation.